skin.ini files are written on Windows in the Windows-1252 code page, but today we read them as if they were Latin-1. Typographic apostrophes, curly quotes, dashes, œ, € and ™ come out as control characters, and writing them back does not reliably give the same bytes. Reading and writing should both use Windows-1252, and any single-byte value should come back byte for byte, including the five bytes the code page leaves undefined. The card's shell also stops at a line longer than 128 characters, so each field needs a known maximum length that keeps its written line within that limit.

Right now the skin.ini reader turns a value's bytes into text as Latin-1. The only non-ASCII case the reader tests cover is "Latin-1 byte", where é reads as é. That works for the A0–FF range. In the 80–9F range, though, Windows-1252 has printable characters (‘ ’ “ ” – — € … ™ œ Œ Š Ž Ÿ), and Latin-1 maps those bytes to C1 control characters. Anyone typing "Cœur d’été" in a Windows editor sees the wrong text here. The writer has to make the same mapping in reverse, or our files won't match what the shell and other tools expect.

I'll move both directions onto one shared code-page conversion, which the reader picks up from core/text/CodePage.h. The LanguageTexts code will probably use the same conversion, so the two files can't drift apart. Qt's converters have no dependable Windows-1252 codec on every platform, so a small explicit table is probably the more predictable choice. The open question is bytes 81, 8D, 8F, 90 and 9D, which have no Windows-1252 character. I'll map each to the code point with the same number (U+0081 and so on) and map it back on write. That way no byte is lost or replaced. While I'm in the reader, readLine can take a QByteArrayView and slice the key with first() instead of building views by hand.

The tests need to cover the following. The reader should decode cp1252 letters and quotes, a menu value, and the undefined bytes. The writer, in codePageWriting, should produce the exact bytes for Latin-1 letters, œ and ’, the quote, dash, euro, ellipsis, trade-mark and bullet set, the upper-half capitals ŒŠŽŸ, and the undefined bytes. Each written file should also read back to the same title. On top of that, an exhaustive check should take every byte value except '\r', '\n' and '=', which would end the line or split the key, put them into Author, read them, format SP4, and find the same bytes again. A slice of those bytes goes into DesktopBG too, so a colour-style key gets the same check. The writer keeps whatever value it is given here. Enforcing length is not its job.

Length is a separate limit. The shell reads lines of at most 128 characters, not counting the line end. I'll add maxLineLength and maxFieldLength next to fieldOrder(). For a keyed field the limit is the line length minus the key and its "=". That gives Title 122, Author 121, LastUpdate 117, DesktopBG 118, and 106 for the longest colour key, MWC_MenuSubSelectText. menu_background is written as the whole line, so its limit is 128. Any name that is not a field returns -1, and "Colour" pins that down.

To show the numbers fit together, I'll format both the SP4 and SP3 layouts with every field filled with 'x' up to its limit. Every line must end in "\r\n" and be no longer than 128 characters. The number of lines that are exactly 128 must equal fieldOrder().size(). If any key's arithmetic is off by one, or a layout writes a field with an unexpected prefix, this check fails.

Outside the format code, the editor has to respect both rules as the user types. A character the code page cannot hold should be refused on entry while the rest goes in, and a field should stop at its limit. Those window tests type non-ASCII text as key events. The language texts file gets Windows-1252 as well. It also needs whole-file UTF-8 detection, where a single non-UTF-8 byte anywhere puts the whole file in the code page. Its options writer has to fall back to UTF-8 bytes for something like U+0080 that the code page has no byte for, instead of writing it as the euro byte.